Marking a message as read always acts on whatever message is pending at that moment. If a newer message arrives while the user is still reading an older one, the newer one gets recorded and cleared without ever being shown. It should instead stay pending. The support client's state is also public and easy to misuse.

Today `markMessageShown()` copies `*pendingMessage`, records its id in `ShownMessages`, archives it and resets `pendingMessage`. The UI probably shows a message, and then an hourly check can run `applyCheckAnswer` and replace `pendingMessage` before the user dismisses the alert. Dismissing then acknowledges the wrong message. I want an overload that takes the message the user actually read. It records and archives that one, and resets the pending slot only when its id matches `shown.id`. The no-argument version stays as a wrapper. It passes a copy of the pending message, so the reference is not left dangling when the slot is reset.

While here, I am making `pendingMessage_` and `ticketState_` private. Callers get a `pendingMessage()` accessor and `ticketOpen()`, which compares against "open". Tests that read the fields directly need updating to use these. A test should show a newer pending message surviving when an older one is marked shown.